Rules forget where they came from in the input. A parsed rule keeps its head variable names and body text, but not the line number or column of the head variables, the bodies or their parts. Any later message about a bad rule therefore cannot point the user at the offending spot. Each head variable and each body should record its 1-based input line and column. That includes bodies that a later line adds to an existing rule. Separately, building a rule should no longer create columns in the global run store just to hold head names.

Today `Rule(line)` cuts the head variables out between the first "(" and the first ")". For each comma piece it allocates a `DataColumn` through `runStore().makeColumn`, keeping only a pointer. `addBody(text)` receives body text already stripped of its head, so any caller that adds a later line has thrown away the information needed to compute where that body starts. `headText` and `headColumnNames` read names back through the column pointers. Nothing stores a line number.

I'll make the head columns plain values holding a name and an input column, which drops the dependency on the run store. `Rule` will take an input line number. Adding a body will take the whole line plus its number rather than pre-cut text. The rule can then derive the body's column itself: one past the first "<-", or past the line's end when there is no arrow. I prefer this to having callers compute offsets, because the header parsing already lives here. For head variables, the column is the "(" position plus one in 1-based terms. Without "(" it is past the end, which matches the single unnamed column. Each piece's offset comes from its pointer distance into the variables view. That probably holds only if `forEachCommaPiece` yields views into its argument without trimming, and I should check that.

`RuleBody` needs a constructor taking text, line and starting column so it can position its elements and filters. The program reader has to pass line numbers through, and callers of the old body-adding call must switch. Tests should pin down these cases: head columns with a space after the comma, relation elements and their columns, data and attribute filters, a second body coming from a different line, an empty piece absorbed into the next element, and a line without an arrow producing no elements.